When a second database file is opened, the filter typed for the previous file carries over. The Filter page boxes, match count, filter indicator and filter query can disagree with each other and with the new file's records. Opening a file should start from an empty filter that still hides records marked deleted, so browsing and counts reflect the new file.

Today OpenQVWDBF records the file name and updates the MRU list when the open succeeds. Nothing clears the Filter page, so the boxes, qMatchCount, FilterIndicator and CurrentFilter left over from the previous file keep applying. I want a reset that runs only on a successful open. It clears every FilterBoxes entry and the match count, re-applies the filter through the existing ApplyFilter path so the query comes out empty, hides the indicator when the filter is empty, and moves the table to its first record. If that move fails, it reports the table's failure message.

I'm reusing ApplyFilter rather than just blanking CurrentFilter, because the empty filter still has to keep the deleted-marker condition on the table, and ApplyFilter is probably where that condition is built. The test sets a STATE filter, opens a second file containing a deleted record, and checks several things: the boxes, the query and the count are empty, the indicator is hidden, DBFilter equals kNotDeletedCondition, the grid has 2 rows, and Count Records reports 2.